Log messages embed text from config files, manifests, server replies, file names and system errors. A raw line break in that text can forge a line that looks like one the launcher wrote. NUL or ESC bytes can also land in the file or on the terminal. Each message must stay on one line with no raw control bytes. Backslashes and Windows paths should read as they do today.

Today `write` passes the message straight into the spdlog log_msg that goes to every output. `format_line` hands it unchanged to `append_line`. A "\n[date][time][target][INFO] ..." inside a URL therefore becomes a second, believable line. I'll escape the control characters once in `write` before building the log_msg. That way every sink, test captures included, sees exactly what the file holds, and the file's size limit counts the expanded bytes. For example, a NUL turns into five bytes. `format_line` escapes the same way.

The escapes are \n, \r, \t and \u{hex}. Control characters are C0, DEL, and C1 written as 0xC2 followed by 0x80 to 0x9F. I won't escape backslashes, because that would double them in debug-quoted text and Windows paths. Invalid UTF-8 stays as it is, including a lone trailing 0xC2. Tests should cover forged lines, NULs against the size limit, C1 controls, and pass-through of backslashes and non-ASCII text. The header comments also need to describe the new behaviour.